When a device comes back with a new private MAC address, the unknown-device notice treats it as a stranger. The user has to mark it known and retype the comment by hand. The notice should say which remembered device it may be, and it should let the user carry that device's marks over with one press.

Today the notice header declares only a title, a text, a close button and the closed signal. Nothing in it can say "this may be the device you already know". The main window has been forwarding unknownDevicesFound straight to the alert, and it will now also decide whether to offer a same-device match. The notice therefore needs a hint line and a button under the text, plus a signal, adoptRequested, so the main window can do the carrying over. The notice only reports the press and then closes; the main window holds the device data.

I am using one setter, SetSameDevice(hint), instead of separate show and hide calls. An empty hint hides both the line and the button, so a later alert for a different device clears a stale offer simply by passing an empty string. SameDeviceHint() returns empty while the line is hidden, which lets tests read the state. I need a forward declaration for QPushButton; QLabel is already declared. Tests should check three things: an empty hint hides both widgets, a non-empty hint shows them, and pressing the button emits adoptRequested and then closes the notice.